The C++ sources do not follow a consistent layout. Include lists are out of alphabetical order, and some statements run past the line width while others are wrapped short of it. The whole codebase should be brought to one consistent formatting style, so that future diffs show real changes and not layout churn.

In this file the include of "image/page_quality.h" sits after "records/page_entry.h", which breaks the alphabetical order the rest of the block keeps. In Tourne, the ternary that builds tournee from Rotation90Droite or Rotation90Gauche is split over two lines even though it fits on one within the line width the other files are being wrapped to. These are layout problems only. The function's behaviour is fine: it returns early for 0 or 2 rotations, and for the other cases it checks the new offscreen, disposes the old one and reassigns.

I'll apply the formatter's rules by hand rather than reshuffle things to taste. The include moves between margins and thresholding, and the declaration joins onto one line. Nothing semantic changes, so the existing tests only need to keep passing. The other files get the same treatment: long signatures are wrapped, and the access specifier is indented.